Every context record type (the epoch, the assembly and transform receipts, the runtime history record, the artifact) carries its own copy of the same plumbing. Each has a private shared, immutable content holder with the data, a derived id and the canonical text, a private constructor, and hand-written id() and serialize_canonical() accessors. The copies can drift apart. Adding a record means copying the pattern again. Fold this into one shared piece so that every record keeps the same public surface and behaviour: field accessors, id(), serialize_canonical(), create and parse.

Today ContextEpoch keeps a private Content struct holding ContextEpochData, the derived id and the canonical text. It stores that struct behind a std::shared_ptr<const Content>. Its field getters reach through content_->data, and id() and serialize_canonical() read content_->id and content_->text. The receipts, RuntimeHistoryRecord and ContextArtifact repeat the same shape. RuntimeHistoryRecord and ContextArtifact also hold one extra derived digest: the message digest and the content digest. The cause is plain duplication. Nothing ties these records together, although docs/context.md says they are all immutable and content-addressed in the same way.

I want a class template, CanonicalRecord<Data>, in brindlax/context/canonical_record.hpp. It owns the shared content, exposes data(), id() and serialize_canonical(), and also holds an optional payload digest, so RuntimeHistoryRecord can answer message_digest() from payload_digest(). ContextEpoch derives from CanonicalRecord<ContextEpochData> and inherits its constructor with "using CanonicalRecord::CanonicalRecord". Its getters become one-liners over data(). The <memory> include leaves this header because the base carries the pointer. One alternative is a free helper struct that each record holds as a member. That would still need id() and serialize_canonical() forwarded by hand in every class, which is the duplication I am trying to remove, so public inheritance from a template fits better.

The points to get right: ContextEpoch::create and ::parse in the .cpp must now build through the base constructor, and the base needs to let the derived factories reach it, which probably means a protected constructor. id() and serialize_canonical() now come from the base and must behave the same, and serialize_canonical() still returns the stored text by value or reference. Copies stay cheap because the shared content is still shared. The other record headers and sources change the same way.

Existing tests should pass unchanged. Creating an epoch and parsing its canonical text back should give the same id and identical text. Every field getter should round-trip. Copying a record should keep id() equal. For the history record and the artifact, message_digest() and content_digest() should still match what they gave before.